The IpcProcessus test PairDUnAutreUtilisateurRefuse looks for the accented refusal message "connexion refusée" as a raw string literal. When the message is emitted in a different text encoding than the test source, the search fails even though the refusal happens. The test should match the message however the platform encodes text.

Right now the test reads the peer's output with p->ligne() and checks it with a plain find("connexion refusée"). The accented "é" makes this depend on the source file's encoding matching the encoding of the emitted line. The "65534" check is pure ASCII and has no such problem. My guess is that the message is produced through the platform's text layer, so its bytes can differ from the literal the compiler puts in the test binary.

Rather than dropping the accent or matching only a fragment, which would weaken the check, I'll build the expected text with the literal operator that platform/texte.h provides in plat::litteraux. That means including the header and adding a using-directive for the namespace. It keeps the full wording under test and yields the same representation the program uses. I still need to check whether other accented expectations in this file need the same treatment. The assertion should keep failing if the refusal text changes or stops appearing.